Hosts may now unload a component module with dlclose once DllCanUnloadNow allows it. The runtime still assumes that a module stays loaded forever. After an unload and a fresh load it can hand back a stale module record or a descriptor that is no longer mapped. It can also serve a thread the application services built for the earlier load. Loading and unloading the same module many times should just work. The module should be loaded again into its existing record, and CoModuleDescriptor should say whether the module is gone or simply announced nothing. The runtime's bookkeeping must not grow with each cycle.

Today the module table rests on one assumption, written in its own comment: modules are never unloaded, so their entries stay valid. CoLoadModule caches a LoadedModule per path in byRequest and returns that record again on every request. CoModuleDescriptor returns a raw pointer or nullptr. GetAppServices keeps a thread_local map keyed only by the descriptor's address. Once a host calls dlclose, each of these can point into unmapped memory. Worse, a later load may place a different descriptor at the same address, so the services cached for the old load would be handed to the new one.

I want each piece to check that the module is still loaded instead of trusting the cache. For a record, I reopen the path with RTLD_NOLOAD and compare both the handle and the DllGetClassObject address. The handle alone is not enough, because a module loaded again may get the handle of the one unloaded before it. For a descriptor, I record the file and base address from dladdr at announce time and compare them later, without reading the descriptor itself. I can't rely only on the new unload entry, because a module may be unloaded without it running and its range reused by another mapping. I'll still add ModuleUnloaded, so a module's unload export can forward to it and drop its announcement early. Each announcement gets a new generation number, and detail::moduleGeneration returns 0 once the announcement is gone. GetAppServices then stores the generation next to each entry and erases any entry whose generation no longer matches.

One trap is locking. dlopen and dlclose run the module's load and unload entries, and those lock the table. So no loader call may happen while the table mutex is held. The check-then-reload path has to release the lock around dlopen and dlclose. The records stay one per file, and the record of an unloaded module is reused for its next load, which keeps the list from growing. CoModuleDescriptor changes to return an HRESULT: CO_E_DLLNOTFOUND when the module is no longer loaded, CO_E_ERRORINDLL when it announced nothing. Its callers and each module's exports still need a look and an update.

For tests, I'll add platform::testing::moduleRecords. It counts modules, requested paths, live descriptors, lock counts and this thread's services. A test can then load and unload a module repeatedly and assert that the counts come back equal. Tests should also check that after dlclose the descriptor query reports CO_E_DLLNOTFOUND, and that after a reload the thread gets fresh services rather than the ones from before.